When the window sends commands to a board that has stopped taking bytes, the serial link waits for room in the system's transmit buffer, and without an interrupt check that wait lasts until the bytes go or the port breaks. So the window freezes. The window should never block on the board: whatever the system cannot take yet should go out later from the event loop, every byte exactly once and in the order sent. The port must stay open and must not be reported lost just because the board is slow to drain.

On Unix, QtSerialLink::output writes straight to the descriptor with ::write. It retries on a partial write. It marks the port lost on a real error. On EAGAIN or EWOULDBLOCK it calls waitUntilWritable. That wait can only be cut short by the interrupt check, and the window runs with none, so a board that takes nothing holds the GUI thread inside output. The non-Unix path has the same problem in another form. After flush it loops on waitForBytesWritten while bytesToWrite is positive, and only interruptRequested can end that loop early.

The code already tells me which caller can afford to wait: a caller with an interrupt check. I'll expose that as hasInterruptCheck on SerialLink and branch on it. The waiting path stays as it is for callers that have a check. Without one, on Unix, I keep the tail that didn't fit in m_unsent and enable a QSocketNotifier of type Write on the port handle. When the notifier fires, writeUnsent hands over as much as the system takes without waiting, retries on EINTR, and marks the port lost on a real error. When the buffer is empty it turns the notifier off again. I create the notifier in open, disabled, once the port is open. I'd rather not poll from a timer, and QSerialPort's own write queue would bring back the reordering that the direct ::write avoids. On the other platforms QSerialPort already writes from the event loop, so I only stop the blocking loop when there is no check, and writeUnsent is a no-op there.

Ordering is the main edge case. While m_unsent holds bytes, a new output must not go straight to ::write or it would jump the queue. So it appends to m_unsent, tries writeUnsent, and returns whether the link is still open. close deletes the notifier and clears m_unsent before the port closes, so nothing left over leaks into a later session. markLost may tear things down while writeUnsent is running. Whether it reaches close still needs a look, so I only touch m_writable after checking it is not null. The header needs the QSocketNotifier include and the two new members.

The test opens a pty that nobody reads for a while and sends 40000 write-port commands. Each one must come back Sent without blocking. Then readPorts must end in Timeout instead of hanging. After that, draining the pty must give exactly the concatenated commands plus the read command, in order. The link must still be Open and lost must never have fired.